The File menu's background-map entries and the sector bitmap command do nothing in the main window yet. Choosing the load entry should let me pick a background map for the open design, or hide it if one is already shown. The edit entry and the bitmap command should let me adjust the current background map. The menu caption and the edit entry's visibility should follow whether a background map is shown now, not only update when a design opens or closes. Without this, a design's background map cannot be set or changed from the window at all.

At present `MainWindow::run` has no case for `ActionId::FileLoadBackground`, `FileEditBackground` or `SecBitmap`, so those commands go nowhere. `refresh` calls `refreshBackgroundCaption` only when `open` differs from `m_wasOpen`. That means the load entry's text and the edit entry's visibility are set when a design opens or closes, but never when the background map is shown or hidden while the same design stays open. The session now owns a background-map control, reached through `backgroundMap()`, with `shown()`, `hide()` and `apply()`. Its `shownChanged` signal feeds the session's `stateChanged`, which probably drives the window's `refresh`.

I'm making the load action a toggle. If a background map is shown, it hides it. Otherwise it opens the background-map dialog for a new choice. The edit action and `SecBitmap` open the same dialog on the current map. A new `openBackgroundMap(bool onCurrent)` does nothing when no design is open, or when editing is asked for but nothing is shown. If the dialog is accepted, it hands the choice to `apply`. Either way it returns focus to the map. I'm keeping the dialog in the window and the state change in the session control, so tests can drive the control without a window.

For the caption I record what `refreshBackgroundCaption` last decided in `m_backgroundWasShown`. `refresh` then re-runs the caption whenever either the open state or the shown state has changed. I compute the shown state as `open && shown()` so a closed design never counts as showing a map. The map should take focus only on the transition from closed to open, not on every background change. So the focus check becomes `open && !m_wasOpen`, and `m_wasOpen` is updated after that check. A new `EnableRule::BackgroundMap` enables a row only when a design is open and shows a background map; it probably suits the edit and bitmap rows.

The caption function decides from `BitMapFile` being non-empty, while `refresh` compares against the control's `shown()`. Whether the two always agree still needs a look. Tests should pin down several things: the load action toggles hide versus opening the dialog, and editing with nothing shown does nothing. The caption and edit visibility should update after hiding or applying without reopening the design. Focus should move to the map only when a design opens.